The bell player tests rely on a fake disk whose bookkeeping is shaky. When a test waits for the disk to be read, it blocks the main thread outright, so nothing queued to that thread can run in the meantime. The test body also reads the read count and the "held up" flag while a background reader may be writing them, with nothing guarding those reads. These tests are meant to prove that a hung file holds up neither preparation nor a ring. The fake should let them wait for readings with the event loop still running, and share its state without races.

Today `Disk::read` takes a `std::unique_lock` on its mutex at the start of the call, releasing it only while it waits. For a file whose name starts with "hung", it waits on the `released` condition variable for up to 10s until `letGo` flips `lettingGo`. It then bumps `reads`, notifies `done` and checks whether the file exists. `waitForReads` blocks the calling thread on `done` until `reads` reaches the count. The tests, though, check `disk->heldUp` and `disk->reads` directly with `EXPECT_*`, outside any lock, and those are plain `bool` and `int`. So the condition variables cover only part of the access. And `waitForReads` parks the test's main thread in a raw wait, so no Qt events get processed while it waits. If the player hands anything back to that thread, it probably stalls there.

The condition-variable machinery is more than the fake needs. The release is a one-shot signal, so I make it a `std::promise<void>` named `release`, with a shared future `letGo` that the reader waits on. `heldUp` becomes true when that wait times out. `reads` and `heldUp` become atomics, so the test can read them directly without a lock. The mutex then only guards the `sounds` map at the point where a read stores into it, instead of being held for the rest of the call.

Waiting moves to `QTest::qWaitFor`, which keeps the event loop spinning until `reads == 1`, so `waitForReads` goes away. That brings in an ordering hazard I need to handle. In the "late" test, the main thread writes `late.wav` as soon as it sees one read. If the reader bumped `reads` before checking `QFile::exists`, that check could see the newly written file and the first reading would succeed by accident. So I take the exists result first, into `found`, and only then increment `reads`. The hang test now ends with `release.set_value()` where it called `letGo()`.

The tests themselves should still pin down the same things. A file that was missing at preparation is read again by the ring that needs it, and the ring returns "beep" meanwhile. A hung file never makes the player wait, so `heldUp` stays false. It is also never read a second time while its first reading runs, so `reads` stays at 1.